When a mesh fails, we show the user where by reading the first entity gmsh's message names ("surface 3", "Curve 7", "volume 1") and using that entity's centre. That rule lives inside the failure-location code, depends on `std::regex`, and cannot be unit-tested without a gmsh model. I want the rule pulled out so plain messages can be checked directly. It should keep the same behaviour: the word in any case, one or more blanks, then digits. Text that names no entity, such as "surfaces", a missing number, or a number too large for a tag, should give no location.

Today `LocateError` runs a static case-insensitive `std::regex`, `(point|curve|surface|volume)\s+(\d+)`, over the message. It lower-cases the captured word to pick a dimension and then, inside a try, passes `std::stoi` of the digits to `gmsh::model::getBoundingBox`. The matching rule is sound, but it is buried. The only way to exercise it is to make gmsh fail for real. It also pulls `<regex>` into this file for one small pattern.

My plan is to move the matching into its own function in `fea_detail`, `NamedEntity(error, dim, tag)`, and declare it in the header so a test can call it. `LocateError` then only asks it for a dimension and tag and keeps its bounding-box lookup and catch. I'll write the scan by hand rather than keep the regex, because the pattern is trivial. At each position I compare the four words case-insensitively using `std::tolower` on unsigned chars. I require at least one blank after the word, skip all blanks, require at least one digit, and parse with `std::from_chars`. This drops `<regex>` and adds `<cctype>`, `<charconv>`, `<string_view>` and `<system_error>`. The function is defined below `MeshShape` but used earlier by `LocateError`, so this file needs to see the header declaration. It probably already includes that header, but I should check.

The edge cases are what the regex did implicitly. "surfaces 3" must not match, because a letter follows the word, yet scanning has to continue so that "curve 9" later in the same message is found. "surface x, then volume 2" needs the same continuation when no digit follows. A bare "volume" at the end of the string, with nothing after it, and the empty string both return false. If the digits overflow an int, `from_chars` reports an error and I return false outright. The regex version reached the same end through `stoi` throwing into the catch, but now the rule is explicit. As with the regex, there is no boundary check before the word.

The test should be a table of messages calling `NamedEntity` directly, with no gmsh setup. It should cover the first of two entities winning, mixed case ("Curve", "POINT"), runs of blanks, "surfaces" being skipped, a non-numeric tag followed by a later entity, a word with no number, a lone word, an oversized number, and the empty string. Each case checks the returned flag, and the dimension and tag when one is named.